Copying a context for an object copy or a rebound method, through context::copy, gives the copy its own fresh bucket arrays. Contexts copied with copy_words already share buckets with their source until one adds a word. This path should share them the same way, avoiding needless allocation and copying.

Today copy_word_table copies the words block and then calls memory::copy_series on the slots buffer and on the status (flags) buffer, writing the new node ids into the table record. Every copy therefore pays for two bucket arrays, although the words hash identically in both tables. The copy_words path already shares buckets and separates them lazily when a word is added, probably through own_buckets, which needs a careful look. The simplest consistent fix is to stop copying here: leave slots and flags pointing at the source's buffers and set series_flags::kShared on both, so the existing copy-on-add logic takes over. The words block must still be copied, since each context's word list has to stay independent.

The important edge case is divergence. Once the copy adds a word, it has to take its own buckets, and the source and other sharers must keep seeing only their own words. The kShared flag lives on the shared buffer, so I probably need to check that a sharer still un-shares correctly after another sharer has already split off, and that later sharers of the same buffer stay correct. The test should make an object cell over a source context and call context::copy with kObjectKind. It should check that the copy's slots equal the source's. Then it should add a word to the copy and check that the word lands at the expected index, hashes into the copy's own table, and that the earlier copy's hashed words are unchanged.